When room runs short, the relay sweep answers again every established relay that has fallen below a player's pace, and strips any /24 over its share, whether or not the newcomers actually lack descriptors. One failed open can cost many players their established state for no gain. The establish check also counts the relay itself among those that make room, and it caps a /24 only while room is short. Demotions should happen only as far as the newcomers' share of descriptors is actually short. A temporary tunnel should still give way when its port range is short.

Today LookAtRelays takes one `tight` flag from Tight(now), which is true when room is Short or, for a temporary tunnel, when its range is short. FollowPace uses that flag for everything. A Behind relay is demoted whenever `tight` holds. A KeptPace relay is demoted when `tight` holds and its /24 is over share. MayEstablish refuses an Exchanging relay when `tight` holds and its /24 already has kEstablishedPerNetworkWhenShort established. Nothing but kRelaysPerSweepTurn limits how many relays a single turn demotes, so shortness demotes relays in bulk even after the newcomers' share is already made up.

My fix is to measure what the newcomers lack and spend it down. I will split the share arithmetic out of MayEstablish into a const TRoom::NewcomersLack(notEstablished). It returns how many relays short the share is, or 0 if free descriptors can't be read. LookAtRelays calls it once per turn, and only when room.Short(now), because it costs two system calls. It passes the count to FollowPace by reference. A Behind relay is demoted when lack > 0, or when this tunnel is Temporary and TemporaryRangeShort(), which needs a new getter. A KeptPace relay is demoted only when lack > 0 and it is OverNetworkShare. Each demotion decrements lack, guarded against going below zero when the demotion came from the temporary range.

MayEstablish then drops its address and tight parameters and the per-network refusal. It asks for the lack with notEstablished minus one, floored at 0, because the relay being established leaves the pool that makes room. I am deliberately not recomputing the lack for every relay, which would be exact but would repeat those system calls. I also keep `tight` for the LastActivity update, as it was.

Tests should check several things. While room is short but the share is met, Behind relays stay established. With a lack of N, at most N relays are demoted in one turn. An over-share /24 gives relays up only while there is a lack. A Behind relay in a temporary tunnel is still demoted when its range is short. Establishing is refused exactly when excluding the relay itself leaves the share short, and that refusal marks room short. Any other callers of MayEstablish probably need a look for the new signature.